The crash-upload tests spread closely related behaviour over too many small tests. Splitting a pending record at its separator appears in two tests. The error report with its trimmed stack has a test of its own, apart from the test that checks the device id and version fields. Each test repeats setup and upload collection to check one more detail, which makes the suite longer and harder to scan. The suite should be consolidated into fewer, denser tests. They must still pin down every behaviour checked today, and no coverage may be lost.

Today the first pending-record test writes one record, "Signal 11", a separator, and two frames. It calls sendPendingCrash, checks that the file is gone before anything reaches the server, and calls sendPendingCrash a second time. Then it expects exactly one upload. That upload must have the bare key set d, kind, message, stack, v and os, the right split, the version and OS, and a body with no Content-Type header and no stray whitespace. A separate test covers a record with no separator and a record with two separators, and checks only message and stack. A third pair splits the device-id and missing-version checks from the reportError check.

The split tests share nearly all their machinery, so I fold them together. The pending-record test becomes a loop over three cases: the normal record, the one without a separator, and the one with two separators, where everything after the second separator is dropped. After each write and send I assert the file no longer exists, so the deleted-before-upload guarantee now covers all three shapes, not just one. The check that the server has received nothing yet moves after the loop. So does the extra sendPendingCrash call, which probably confirms that a second call with no file adds nothing. The expected count becomes three uploads. For each upload I check kind "crash", plus the message and stack taken from the tuple.

I keep the bare key set, version and OS checks on bodies[0] only, and the request checks on server.received().front(). These rest on the first upload being the "Signal 11" record. That holds only if uploads keep their send order. The whitespace assertion in particular looks for "Signal 11" in the first request body. The old test already relied on uploads() for ordering, so I accept this. If the order is not guaranteed, this is the spot that breaks.

For the device-id test I replace its second send("crash", "a", "b") with reportError("settings could not be written"). That second record is sent after the device id is stored and before the version is blanked, so it still serves the stored-id and "2.0.1" checks. It now also carries the error checks on bodies[1]: kind "error", the message, a non-empty stack, at most 14 newlines (so at most 15 lines), and no trailing newline. The part of that test between configure and the version checks still needs a look. Any assertion there on bodies[1] that assumed a crash with message "a" would now fail. The device-id and version checks should not depend on kind.

The test names change to say what they now cover: splitting at the first separator, deletion first, a bare upload, and an error capped at 15 stack lines. A short comment marks where the error assertions begin, since they share a test with unrelated field checks.

What the tests must still pin down is everything they pinned before. Splitting happens only at the first separator. A record without one keeps its whole text as the message and gets an empty stack. The file goes away before any upload. There is exactly one upload per record. The body has only the six keys and no Content-Type. Missing id or version become question marks, and the error stack stays within 15 lines. In the same spirit I compact the localizer test's JSON fixtures onto fewer lines, leaving their contents as they are.